The listen-and-repeat screen and its shared pieces still carry opaque names. The screen's object name is "VoiceRepeatFrame", its lesson-reload timer is called Timer1, its "still filling controls" flag is IsLoading, and the recording tools' device handler is called ComboInputDevicesChange. Other screens have the same kinds of names: the sentence screen is "TextFrame01", and there is an AutoSpeakTimer01. Anyone reading the code or a test has to guess what each name means. We want names that say what the thing does, so the screen and its tests can be read without that guessing. Behaviour should stay exactly as it is.

The screen's constructor passes "VoiceRepeatFrame" to Screen as its object name. It makes the inherited Timer1 single-shot and connects its timeout to Timer1Timer. Entry() sets IsLoading while it fills controls, then starts Timer1 to load the lesson. The settings strip is built with a leftover "sLabel10" argument and exposes members named sLabel3, sTrackBar1 and so on. None of these names says what the thing is for, and the tests that pin this screen's behaviour inherit the same opacity.

This renaming cuts across the Screen base and the shared helpers, so other places have to follow. The timer becomes lessonLoadTimer and the flag becomes fillingControls. The entry point becomes enter(), and the timeout slot becomes reloadLesson. ReadingSettingsStrip members take names such as tempoSlider, lessonLabel, russianRepeatSpin and muteBox. The recording tools' device handler becomes chooseDevice. The object name becomes "ListenRepeatScreen". I keep the screen's own widget fields (sRadioButton1, sCheckBox2, SelLessonLabel and the rest) for now and only re-point them at the renamed strip members. That keeps this step mechanical and keeps the existing tests' widget access working. The other choice would be renaming every widget at once, which would make the churn much harder to review.

The object name is the one rename that is more than cosmetic. Anything that looks a screen up by name has to switch to the new string. The course-menu test asserts the sentence screen's name after openScreen(7), so that expectation changes to "SentenceReadingScreen". Whatever else looks screens up by name still needs checking. The word-screen tests touch reading->SpeakLanguage, AutoSpeakTimer01, Timer1 and IsLoading, so they move to speakingLanguage, russianSpeakTimer, lessonLoadTimer and fillingControls. The course-menu test spies on CurrentScreen->Timer1 and also moves to lessonLoadTimer.

The tests for this screen need to fix the new name by checking that objectName() equals "ListenRepeatScreen". Where they waited for or spied on Timer1, they now do so on lessonLoadTimer. The same checks are kept: the sentence lesson is remembered after sRadioButton2, exactly one load follows toggling random order, and an unknown book shows the catalogue message. The recording test calls chooseDevice(mic) directly after setting the combo index, as it used to call the old handler. No assertion values change apart from the name string. That way a passing run shows the renaming left behaviour untouched.